Destroying a content fetcher while downloads are still in flight needs a firm contract. Today the fetcher runs its own worker threads and a per-destination waiting list. The test suite does not pin down what happens at destruction to a transfer the server is still holding, to a fetch queued behind it for the same file, or to a refused fetch. Every fetch should complete as a failure before destruction returns, and no partial file should be left in the folder.

Right now the fetcher spawns `maximumTransfers` threads on first use. It keeps `m_waiting` keyed by destination so fetches for one file run one after another, and it chains the next fetch from inside `run`. The destructor calls `abortAll`, sets `m_stopping`, and joins the threads. That is a lot of hand-rolled locking just to serialise per file. I'm moving the work onto a thread pool capped at `maximumTransfers`. Fetches with a destination go through a keyed queue (`m_queue.run(place, ...)`) and fetches without one go straight to the pool. The destructor becomes `abortAll` followed by `m_pool.waitForDone()`. The subtle point is that a fetch reports completion before its pool step has released the queue, so I have to wait for the pool itself, not for a count of finished fetches, before members are torn down. Whether `m_unfinished` and the queue's own teardown fully cover this still needs a look.

The test should hold the first request on the server and queue a second fetch for the same URL plus a `file://` refusal. It waits until one request is held, resets the fetcher, and checks that all three outcomes exist right after reset. Each must be unsaved with a non-empty error, and the folder must be empty. The held request is released only after the outcomes are read, so the outcomes cannot come from the server finishing the transfer.